Several tests each repeat the same few steps to make the library release its trace file and then read what it wrote. The copies are easy to let drift apart, and a test should be able to fetch the finished trace in one step. It should still fail plainly when the file cannot be read.

Today each trace test closes out on its own. It unsets RFDLL_TRACE, points usePorts at ":" so there is no port to try, and calls openReader once more so the library lets the trace file go. Then it opens the file with QFile, asserts the open with QVERIFY, and reads everything. At least five tests across two files carry this block nearly word for word. Some turn the result into a QString, one keeps a QByteArray, and one splits it by line.

I want one inline helper in the shared test header, next to openReader, that does the release and the read. QVERIFY can only be used inside a function that returns void, so the helper cannot assert on its own. Instead it returns std::optional<QByteArray>: empty when the open fails, the raw bytes otherwise. Each caller then does QVERIFY on the result and converts the bytes as it needs. Returning bytes rather than a QString keeps the control-character test, which checks raw bytes, working. The header needs <optional>. The tests themselves cover it: they must still pass, and a file that cannot be read must still fail.